Parsing of whole numbers and booleans in setting values needs to be reliable at its edges. A value should count as a number only if every character is an ASCII digit, with an optional leading minus sign, so characters just outside '0' to '9', such as ':' or '/', make it fall back. "true" and "false" should match in any letter case, and near-misses should fall back. This matters because a misread setting silently changes behaviour.

The ReadWholeNumber and ReadBoolean tests cover overflow, hex, full-width digits, a few casings and some junk, but nothing sits right at the digit boundaries. A range check that is off by one would let '/' or ':' through as digits, and the current cases would not notice. I need to look at the digit check in the parser and make it an exact inclusive '0' to '9' test if it is not already. The boolean path probably shares that number reader, since "0", "-1" and "1.0" already behave like numbers there, so the same check decides boolean input as well.

The tests should pin down several things. "1:", ":1", "12a", "1/" and "/" fall back, while "9", "-9" and "1234567890" parse. For booleans, "9" reads as true. "1:" and "0:" are junk, so they give the fallback, and I use a fallback of true so that "0:" cannot pass by being read as 0 and turned into false. Mixed casings like "fAlSe" and "tRUE" are accepted. "Frue" and "Talse" are rejected, each with a fallback opposite to the word it resembles. "truE " also needs a case, because the trailing space is handled like the padded " tRuE ".